The test that a silent X server cannot hold up the start covers only the real clock with a 50 ms bound. The two ways the bounded wait can end are never tested on their own. One is the clock having passed the bound. The other is the count of short sleeps reaching it. A wait that leaned on just one of them would stop ending on a busy machine where sleeps wake late, or under a time-faking library whose clock stands still. The test should show that each path alone gives up on a display that never answers. It should also fail quickly rather than hang.

Today `WithinBound` reads `MonotonicNow` directly, and that function lives in an anonymous namespace. The loop gives up on either of two conditions. One is `Between(start, MonotonicNow()) >= bound`. The other is the slept count reaching the bound, in 1 ms steps. The test calls it once with a 50 ms bound and an opener that blocks on a future, so either condition could end it, and the test can't tell which one did. If one path broke, nothing would notice as long as the other still worked.

I'll let `WithinBound` take the clock as a `std::function<timespec()>`, defaulting to `MonotonicNow`, which moves out of the anonymous namespace into the header. Then the test can run three cases. First, the system clock with 50 ms. Second, a ten-minute bound with a clock that jumps an hour ahead from its second reading onward. The sleep count can't reach ten minutes quickly, so only the clock check ends that wait. Third, 50 ms with a frozen clock, so only the sleep count can end it. Injecting the clock is better than bending real time or preloading a faking library, because it keeps the test in-process and deterministic.

Each case runs `WithinBound` on a detached thread that fills a promise. I assert the future is ready within `kWaitDeadline` (which is why `support/Waiting.h` is included), so a broken path fails the test instead of hanging it. The case name goes into the failure message. The never-answering opener is shared by all three cases, and the promise behind it is fulfilled at the end so the left-over opener threads can finish.